When the application builds a page, the main window's status area gives no sign of progress. Users cannot tell how far along the build is or which file it is on. The page builders need a progress bar and a file counter in the status bar that stay out of sight when nothing is being built.

Right now the main window's status bar holds the pnlStatus caption, and the window also owns the emblem and the drive-space bar. Nothing gives the page builders a place to report progress. I want a progress bar and a counter label owned by the main window, kept as the members m_pgBar and m_lblFileCounter, with getters so builders can reach them by the names pgBar and lblFileCounter. I also want three small helpers: showProgress, setProgress and hideProgress. The helpers keep the rules in one place so each builder does not touch the widgets directly. Builders probably still need to be changed to call them.

In buildPanels I create both widgets as permanent status-bar widgets. The bar is hidden at start, has no text and has a fixed width. Edge cases: a negative maximum is clamped to 0, and setProgress bounds the value into the bar's range. hideProgress clears the counter as well as hiding the bar. Tests should check that the bar starts hidden, that showProgress resets the value and the counter, that out-of-range values are clamped, and that hideProgress leaves an empty counter.